When the application is installed again over an earlier installation, the log found on disk is filtered so that it keeps only the application's own places. That filter also throws away the folders the first installation made above the installation folder. The new run finds those folders already present and does not log them, so a later removal leaves them behind. They should stay in the carried log for as long as they still exist.

Today `KeepOwnPlaces` copies into a fresh list only the rows for which `IsOwnPlace` holds, then swaps that list in. Suppose the first installation made, say, two parent folders on the way to the installation folder. Those rows lie outside the own places, so they are dropped. This run checks the disk, sees them already there, and does not create or log them. Nothing records them any more, and uninstalling no longer removes them.

I don't want to simply keep any logged folder that is an ancestor of `InstallDir`. The point of the filter is that a carried log must not bring anything else into an administrator's later removal. So I only accept the exact shape an installation writes: the log begins with folder rows, outermost first, each lying directly in the one before, ending at the installation folder itself. I need a small helper for "directly in": it uses `IsWithin`, checks for a backslash at the parent's length, and requires no further backslash after it. Anything that breaks the chain yields zero parent rows. That covers a non-folder row before the install folder is reached, a gap between levels, a root (three characters or fewer), or a row that does not contain `InstallDir`. Each accepted parent row is kept only if `PathIsDirectoryA` still finds the folder. Rows after the chain are still judged by `IsOwnPlace` alone.

A test should pin down several cases. A proper chain is kept when its folders exist. A folder that has since been deleted is dropped. A chain with a skipped level keeps nothing above the installation folder, as does one starting at a drive root or one not ending at `InstallDir`. And a log with no leading folders behaves exactly as before.